The game-start test hardcodes the records table as holding 98 lines and expects the caption "Place # 99". Those numbers assume a particular maximum size for the records table. If that maximum changes, the test breaks for no real reason. The test should express "the table is one short of full, so the player takes the last place" in terms of the real limit. Then it stays correct whatever the limit is.

The start test sets rig.records.tableLines to 98 and then checks that lblPosition.Caption reads "Place # 99". The intent, written as the new comment puts it, is that the player lands on the last place left in the records table. The literals only work because the table's capacity happens to be 99. That is a magic number copied from the production limit. I want the test tied to the limit itself, kMaxRecords, so setup and expectation both move with it.

Setup becomes kMaxRecords - 1. It needs a cast to int16_t, since tableLines is probably a 16-bit field and the constant is likely wider. The expected caption becomes "Place # " followed by std::to_string(kMaxRecords). That keeps the off-by-one relationship explicit: one free slot means place equals the maximum. The rest of the test stays as it is: the random script for warm-up, the button colour, the queue order, the cell count, and the draw order.

The constant itself has to exist and be visible to the test. Probably the production code that caps the records table should use it too, instead of its own literal. That part still needs a look. Reformatting the neighbouring comments is only alignment.